With more than one Velmar instrument plugged in over USB, velmar-setup has no way to say which one to open. Today its --device choices are only sim, unix:PATH and tcp:HOST:PORT. Users need to pick a USB instrument by its hidraw node or by its serial number. For testing without hardware, they also need a folder of virtual instruments served on sockets to stand in for the USB ones. The usage text should describe both options. The command-line check should accept them and reject usb:all, which only velmar-cli can make sense of.

CheckDevice, the function that validates a --device value, knows only the sim and sim: forms plus the socket addresses. A usb: value falls through to those checks and is probably rejected as a bad address. CheckCommandLine also has no case for a --sim-bus flag, so it would pass the flag on to sim::ParseInstrumentFlag. That likely reports it as unknown.

I'll reuse the shared ParseInstrumentChoice from link/instrument_choice.h rather than parse node paths and serials again here. velmar-cli uses the same choice logic, so both programs will read a usb: value the same way. Any error text from the parser is returned with a "--device: " prefix. The bare "usb" value and the usb: prefix both go through device.mid(4). For "usb" that gives an empty string, and I should confirm that ParseInstrumentChoice treats empty sensibly. Probably it means the only instrument, or it gives a clear error. The parser can also return kAll, which means running a command across every device. That makes sense for velmar-cli's batch commands, but the GUI opens exactly one instrument. So I reject kAll with a message that points to velmar-cli. In CheckCommandLine, --sim-bus=FOLDER is skipped the same way --open-trend already is. The code that actually opens the link reads it; that side still needs a look to make sure the argument reaches it.

Tests should cover these cases: usb:/dev/hidrawN and usb:SERIAL are accepted, usb:all gets the velmar-cli message, and a malformed usb: value gets the "--device: " prefixed error. They should also confirm that --sim-bus=DIR no longer triggers an unknown-flag error.